In the recorder's main dialog, pressing Space on a focused button or check box does nothing, and Space typed into an edit is lost. The main window swallows Enter, Escape and Space so that they cannot end the dialog. It should keep doing that, while controls that use these keys themselves still receive them.

Today CMainDlg::PreTranslateMessage returns TRUE for every WM_KEYDOWN of VK_RETURN, VK_ESCAPE or VK_SPACE. That stops them before any dispatch, so a focused control never sees them. Space cannot press a button or toggle a check box, and it cannot be typed into an edit. Keeping Enter and Escape away from the dialog is the intent, because the recorder ends only through its exit commands. Space gets caught only because the filter is too broad.

I would ask the control, not hard-code window classes. CDialog is gaining a static ControlTakesKey. It sends WM_GETDLGCODE to the message's target window and reports whether that control takes the key: Space for edits, lists and buttons, and Enter or Escape only when the control wants all keys. I add that check to the existing condition, so Space reaching the dialog itself, or a control that doesn't want it, is still swallowed. A test should check that Space types into edits and presses buttons and check boxes under a window that keeps these keys. It should also check that the window's swallow count stays at zero.